Reading a device list from CSV uses its own splitter. It reports only the line of a fault, never the column, and it differs from how the bulk settings CSV is read. One shared reading of CSV is wanted, so that CSV-list errors name both line and column. The header should also say that device-reported texts are taken unguarded, as written.

Right now the device list reader carries its own SplitCsv, which builds records of a line and fields and throws a TListFault holding just a line and a reason. The bulk settings reader has a near copy, SplitRecords, that already tracks a column. The two copies disagree, for instance on text after a closing quote. Devicecsv.h also declares CsvField and UnguardedCsvDeviceText. I'll move both splitters onto one shared CSV reader, and the field helpers into a files module. TListFault gets a Column that defaults to 0, since a JSON entry has no column. ReadMac and ReadTypeCode take the column too.

In this header the Error comment now says a CSV fault reads "line 7, column 2: ...", a JSON one keeps "line 7: ...", and a load adds the file. The CSV comment defers to ReadCsv and states that the device's own texts come back as written. Tests should pin the column in a bad-MAC message, the line-only form for JSON, quoted fields spanning lines, and the blank-line behaviour.